The fuzz harnesses describe their reference models as "the documented" extraction, lookup or rule, but no such documentation is pointed to, so a reader can't tell what the reference actually checks. The comments should describe the rules themselves. The audience-claim harness also keeps an include it no longer uses.

In the audience-claim fuzz harness, the header comment says every claim is held to a reference extraction "written from the documented steps". The comment above referenceClaim just says "the extraction as documented, step by step". Neither comment names a document, so the reference reads as if it follows some outside spec that nobody can look up. I'll make the header say the reference is written out step by step right there. The comment above referenceClaim will list the rules. The payload is the text between the first two dots. The function finds the first "aud" and then the next colon. It skips padding, which isPadding defines as a double quote, space, tab, line feed or carriage return. The value runs up to the next double quote. The <optional> include seems unused, so I'll drop it, but I'll confirm the file still builds without it.

The sibling harnesses use the same "documented" phrasing. The login-status one will say "the lookup the daemon relies on", and the log-message one will say "the logger's rule". Behaviour doesn't change, so the existing fuzz checks stay as they are and need no new tests.